The drawing-sheet report tests start the shared office once for the whole suite, before any test runs. The report's own start of the office is therefore never what a test exercises. If the office is lost partway through, a later read-back of a saved file has no office to use. The office should be started by whichever comes first, a report or a read-back, and started again after it was lost.

At present `SetUpTestSuite` calls `platform::testing::testApplication()` and then `sharedOffice().ensureRunning()`. Every test therefore begins with an office already up. Each test runs in a process of its own, so this start happens once per test anyway. It probably also hides whether the report itself brings the office up. And `firstSheet` hands `sharedOffice()` straight to `readWorkbook`, trusting that the office is still running. After a failure that ends the office, that assumption no longer holds.

I reduce the suite setup to `testApplication()` alone. I call `ensureRunning()` at the top of `firstSheet`, just before the read-back. Then a report that comes first starts the office on its own. A read-back with nothing running, or one after the office was lost, starts it again. Failure tests that only check that an earlier report stayed untouched probably need no office at all.

The header comment has to say this instead of "starts the process's office once". Any test that asserts on the office's state before its first report still needs a look. Tests should pin down that a report succeeds with no office started in advance, and that reading back after a failure still works.